Sorting a station's performers into the three lists (undetermined, domestic, foreign) works only by dragging, and that is slow when there are hundreds of names. There is no way to find a performer by typing. Nothing shows how many names each list holds. A wrong move cannot be undone. Long names make a list scroll sideways. Users want a search that filters all three lists, counts in the list captions, and moves from a right-click menu and from keyboard shortcuts (Ctrl+0, Ctrl+1, Ctrl+2) with undo and redo. They also want long names cut short with the full name shown on hover, and an on-air option that keeps the window responsive while it is worked out.

Right now a PerformerList is a multi-selection QListWidget whose only way to move names is dragging the selection onto another list. The window holds the three group boxes and lists plus their control interfaces among its other controls. findPerformer selects a name and scrolls to it. The group captions are the plain designed titles. At a station's scale that means long drags, hunting through lists by eye, and no way back from a mistaken drop.

For keyboard and menu moves, each list gets three QActions, "В неопределенные", "В отечественные" and "В зарубежные". The digit in the shortcut is the number of the target list, counting from the left. I give them Qt::WidgetShortcut so that Ctrl+1 acts only on the list that has the focus and does not clash with the search field or the other lists. The action for the list's own number is disabled. All of them call into the form's moveSelected(from, to). The form does the move rather than the list because a move touches two lists and has to be recorded for undo. The same holds for undoMove and redoMove, probably backed by a move history in the core layer. The context menu comes from the form through makeListMenu, built anew each time so it can carry the current undo and redo state. The list owns it only for the duration of exec, through a unique_ptr. I also expose the three move actions and the undo and redo actions so tests can reach them.

To stop sideways scrolling, the list gets an item delegate whose size hint claims a width of 1. It also turns the horizontal scroll bar off and elides on the right. Then isCut(row) compares the delegate's natural width with how much of the item the viewport actually shows. Overriding viewportEvent lets a tooltip event show the whole name only when it is really cut. Showing it on every item would be noise.

The captions need counts, so the window gets a ListCaption per list. The expected form is "Отечественное — 0". When a box is too narrow, the full caption moves into its tool tip. A search field, EDFilter, sits in the artists area above the lists with the placeholder "Поиск исполнителя". It filters all three lists at once, and Escape clears it. findPerformer then has to clear the search when the filter is hiding the name it is asked to find, or it would select something invisible.

The on-air checkbox needs a count that can be slow to compute, so startOnAirJob hands a ReportForm::OnAirJob to a worker thread and takes the outcome back on the window's side. onAirInputsChanged probably restarts it when its inputs change. A result that arrives after the window is gone or after the inputs changed must be dropped, which is likely why a QPointer is involved. Other edge cases I need to cover: a move with an empty selection, a move while the filter hides part of a list, and keeping the counts right after undo and redo.

Tests should check that typing in the search narrows all three lists, including Cyrillic names, and that Escape restores them. They should check the caption counts, whole or in the tool tip, and that they follow each move. They should also cover the Ctrl+digit shortcuts and the disabled self-move, the menu entries, undo and redo, the tooltip only on cut names, and findPerformer clearing the search.